A day's package that is rewritten or appended to by copying comes back with default permissions and owner instead of the old ones. A day made read-only is still changed by a program running as root. Replacements should keep the old permissions and owner, and read-only days should be left alone.

Today only `writeRegularFile` carries the old file's owner and mode over to its replacement. It calls `keepOwner` and then `fchmod` inline, inside its own flow. The package rewrite and the splice copy open their new folder and text file themselves, so they cannot reuse that step. I want a public static helper on `FileOperations` that takes an open fd and the `stat` of the file being replaced. It sets the owner first, then the permission bits, because a change of owner clears the set-id bits. The owner part is best effort: the group alone where the owner cannot be given. Only a failed `fchmod` returns false, with errno set. `writeRegularFile` should use the helper whenever it replaces a file and no explicit permissions are asked for.

I also need a check of whether the owner may write a file, going by the owner's write bit alone. `access()` answers yes for root, so it would not tell a program running as root that the user made the file read-only. The package-level check and the in-place and splice appends can build on this check. In the header, a forward declaration of `struct stat` avoids pulling in system headers. Tests should cover these cases. A replaced file keeps a mode such as 0640, and its set-id bits. Explicit permissions passed to `writeRegularFile` still win. A rewritten package keeps the folder's and the text file's modes. An append to a text file without the owner write bit is declined.